An unlisted object name used as the target of an effect, such as `effect_amount SET_ATTRIBUTE HIDDEN_ROCK ATTR_HITPOINTS 5`, is not reported the way an unlisted attribute name is. Played scripts by many authors put such names there. The object slot should get the same "unknown-name" warning.

In the name check, an unlisted word already gets `UnlistedEffectName` when its argument kind is `ArgKind::EffectParam`. That is the path the attribute slot takes, which is why the `UnlistedAttributeOfAnEffect` case expects "unknown-name" as a warning. The object slot is probably classified as `ArgKind::EffectTarget`. Because the condition only names `EffectParam`, an unlisted object there falls past this branch to whatever handling comes after it. That later path still needs a look, but it is evidently not the warning we want.

The cleanest fix is to widen the same condition to accept `EffectTarget` too, rather than add a separate branch. The reason is the same for both slots: which names an effect takes depends on the effect, and no published list covers them. The comment should be updated to say so. A test mirroring the attribute case, `UnlistedObjectOfAnEffect`, should pin that `HIDDEN_ROCK` in the object slot yields "unknown-name" at warning level, marked on that word alone.